When the open project's folder, or just its project file, is moved or deleted while the project is open, adding or removing a file quietly writes a new project file at the old place, and may make the folder again. That stray file is not the project. Instead, the user should be told that the project is gone and should reopen it where it now is. Nothing should be written, and the list should stay exactly as it was.

Today `addFile` only checks `isOpen()` and then writes through `ProjectFile` at `projectPath()`. `removeRow` first deletes the row from both `m_lprj` and `m_lprjch`, then calls `ReecrireProjet()`, which rewrites from `paths()` and only warns if that fails. So when the project has moved, the write probably puts the folder and file back at the old location. Even when the write fails, the row is already gone from the list, so the list and the file no longer agree. I'll add a `projectStillThere()` check to `ProjectPanel`. If the folder is missing, it warns with `movedAwayMessage(..., false)`. If the list has rows but the file is missing, it warns with `movedAwayMessage(..., true)`. An empty project whose file is not written yet must still be allowed to save, and that is why the file check depends on `m_lprj->count() > 0`. `ReecrireProjet` will take the list to write and return whether it worked. `removeRow` will build the remaining list, write it, and drop the row only on success. Any other callers of `ReecrireProjet` need a look so they pass `paths()`. As a second guard, `writeContent` will also refuse to write into a folder that no longer exists.

The test loads a project with two entries and then moves either the whole folder or only the file. It checks that `addFile` returns false and shows the exact message. Removing a row after confirming it should show the same message as the last prompt, and both names should still be in the list. It also checks that neither the folder nor `site.ptv` is recreated.